When several threads read files at the same time, they keep waiting on each other inside the name pool. Every look-up takes an exclusive lock, even though nearly every name asked for is already pooled. Look-ups of names that are already present should not block one another, so that parallel file reading scales.

Right now `name_pool::intern` holds a `std::mutex` through a `lock_guard` for the whole call. It finds the key in `names_` and, if the key is missing, makes a shared string and pools it. `size()` takes the same exclusive lock. Almost all calls are hits that only read the map, yet they all go through one exclusive section, so readers running side by side line up behind each other. I'll change the member to a `std::shared_mutex`. `intern` first searches under a `shared_lock` and returns right away if the name is found. On a miss it releases that lock, takes a `unique_lock`, and searches again, because another thread may have pooled the same name in the gap. Only then does it insert. An upgradable lock isn't offered by the standard library, and holding the shared lock while trying for the exclusive one would deadlock, so the release-and-recheck pattern is the one to use.

`size()` can take a shared lock too. I need to include `<shared_mutex>`. The map keys are views into the pooled strings, and those strings stay alive while pooled, so returning `found->second` from a shared section is fine. A test should have many threads intern the same new name at once, then check that they all get the identical pointer and that `size()` goes up by exactly one.